The refusal checks in the filter sheet tests for IP and port rules are long runs of repeated "add a rule, check the last message" pairs. They are hard to scan, and adding another bad input means copying two more lines. When one check fails, the failure points to a line rather than saying which input was refused wrongly. I want each test to list its rejected inputs and expected messages as plain data, with every failure naming the input that caused it. The refused inputs and expected messages themselves should stay the same.

In IpRulesAreCheckedStrictly I call AddIp six times in a row with bad input, each followed by an EXPECT_EQ on LastMessage(). The cases cover an equal from/to range, a missing end, a malformed end address, a host name, a missing mask and a short mask. A few label checks are mixed in: "From IP:" after the first range attempt and "Mask:" before the last one. PortRulesAreCheckedStrictly has the same shape, with five calls to the local add lambda, each followed by a check for "Invalid port" or "Invalid port range". Nothing is wrong with the behaviour under test. The problem is how the cases are written down.

For the IP test I want a small local array of anonymous structs holding the type, first field, second field and expected refusal, with a loop that calls AddIp and checks the message. I add a SCOPED_TRACE built from the two fields so a failing line names its input. A local struct reads better here than a tuple because the fields get names. For the port test, the lambda and the four values fit a range-for over a braced list whose first element is a std::tuple. Class template argument deduction then fixes the element type to a tuple of int and three const char pointers, and the other rows convert to it. Structured bindings keep the loop body short, though SCOPED_TRACE(first) alone does not tell the rows apart, since "70000" and "21" each appear as the first field of two rows. This needs the tuple header.

The interleaved label checks do not fit a table. The "Mask:" check still holds once the loop ends, because the last two rows use type 2, so I keep it directly after the loop. The "From IP:" check after the first range attempt has no natural place in the loop. Dropping it loses an assertion, so I still need to look at whether another test asserts that label. If none does, the check should be restored before the loop after selecting type 1.

Edge cases: the braced list in the port test is an initializer_list temporary, and it lives for the whole loop, so binding by const reference is fine. Concatenating item.first with std::string(" ") works because the right operand is a std::string. The empty-first-field check and the refusal count that follow the IP loop do not change. The EXPECT_EQ(page.RuleCount(), 0) after the port loop also stays.

The tests should pin down exactly the inputs and messages they checked before, in the same order, so the last message each time comes from the matching row. The existing counts and rule-count checks should still pass without change.